At launch the main window first appears in a default state and then changes once the model has started up, so the user sees the window open in one view and switch to another. The tray icon is also built and shown before the window's first frame, which delays that frame for no visible benefit. The window should open directly in the view it belongs in, and its first frame should come as early as possible. Starting with --tray must still put the program straight into the tray. The icon snapshot mode must still start nothing of the model.

Today `Application::start` calls `setUpQml`, loads the main QML and grabs the window, then calls `stampFirstFrame(window_)`. After the early return for `--kinemo-snap` it builds the `Tray`, wires it up, sets `setQuitOnLastWindowClosed` and shows the tray. Only then does it call `model_.bootstrap()`, followed by `WindowSizer::apply`. So QML binds to a model that has not yet taken its first state. Once bootstrap moves it, the window gets rebuilt or resized into the real view. The tray work also sits between window creation and the first paint.

The fix has two parts. First, I bootstrap the model before `setUpQml`, so the engine loads against the real first state and the window is built once. The snapshot path must still leave the model untouched, so I read `--kinemo-snap` up front and skip bootstrap when it is set. The snap branch then reuses that value instead of reading the option again. Second, I defer the tray until after the first frame. `stampFirstFrame` already hooks the first frame, so the natural choice is to give it a callback that runs `startTray`, rather than adding a second hook or a timer. How `stampFirstFrame` is declared and where it fires still needs a look, because it has to accept and call that callback. A zero timer would not guarantee that the frame has actually been presented.

I move the tray setup into a private `startTray`: creating it, connecting `openRequested` and `quitRequested`, setting quit-on-last-window-closed from `Tray::available()`, and showing it. When started with `--tray` there is no frame to wait for, so `start` calls `startTray` at once. `inTray` becomes `toTray && Tray::available()`, and the window is shown only when not `inTray`. The stderr warning still appears when `--tray` is given but no tray is available. If the window is shown later from the tray, its first frame will call `startTray` again. The early return on an existing `tray_` makes that harmless. Before the tray exists, quit-on-last-window-closed keeps Qt's default. That is probably fine, because nobody can close the window before it has painted.

The `viewChanged` connection is now made after bootstrap, so any view change bootstrap emits no longer reaches it. The explicit `WindowSizer::apply(window_, model_.view(), false)` that follows still sizes the window for the current view. The header changes too. `tray()` can no longer return a reference when the tray may not exist yet, so it returns a `Tray *` (null until started). Every caller of `tray()` has to handle null, and I need to check all of them. The header comment on `start` should say that the model starts before the window loads.

In the end-to-end test, `application.tray()` is not ready right after `start()` returns. The test should wait with `QTest::qWaitFor` until it is non-null, which allows for the tray appearing only after the first frame. It should then check `statusText()` through the pointer as before. A test starting with `--tray` would be worth having, to pin down that the tray exists immediately and the window stays hidden when a tray is available.